When a query writes JSON Lines, a script gets each row's current result but cannot tell whether that filing differs from what was found for the domain before. To report a changed filing it has to query the history itself. Each JSON line should also carry "change", which holds the change in words or null, and "previous", which holds the earlier result under the same keys the record uses or null. CSV output stays as it is. Also, a run that writes only some rows to an XLSX file should get exactly those rows in the workbook, not the whole list.

Today `textWriter` returns a `JsonLinesWriter` for the JSON Lines format and a `CsvWriter` otherwise. The stdout and file outputs both write a row by calling `m_writer->writeRow(row + 1, exportTextCells(model, row))`. Only the export cells reach the writer: the id and the row's text cells. The row's `LookupCells` are never consulted, so whatever the lookup worked out about a change cannot appear in the output. The XLSX output ignores `writeRow` altogether. At `finish` it builds a vector of every index from 0 to `model.count()` and passes that to `writeXlsxExport`, so it has no notion of a subset of rows.

I don't want to change `JsonLinesWriter` itself. It is probably the writer the ordinary export uses, and that file format should keep its current shape. Instead I'll add a query-only subclass of `TextRowWriter` that writes the same fields in the same way, using `jsonLinesKeys()` for the names, `appendJsonString` for escaping and `flushIfFull()` at the end. After the record's own fields it appends "change" and "previous". It gets an extra `writeRow` overload that takes a `const LookupCells *`. The inherited override passes null, so anything that goes through the base interface still produces valid lines with both fields null.

A change only counts when there is a lookup, it has a `previous`, and its `change` text is non-empty. In every other case both fields are null, never half filled. That condition is the same one the store uses when it decides whether to keep a change, so the output and the saved state should agree. The "previous" object lists the record number, holder, record type, site name and status, and reuses `keys[2]` through `keys[6]`. That way a script reads the earlier result under the same names as the current one. This depends on `jsonLinesKeys()` listing the id first, something at index 1 (probably the domain), and then those five in this order. I need to check that ordering before relying on it.

To get the lookup to the writer I'll add a small `writeModelRow` helper. It finds the `DomainRow` through `model.find(model.keyAt(row))` and, if the writer is the query JSON writer, passes `r->lookup.get()`; otherwise it calls the plain `writeRow`. Both the stdout and file outputs go through this helper, so they format rows the same way. A `dynamic_cast` is a little clumsy, but it avoids widening `TextRowWriter`'s interface for a single caller. Both outputs also report `showsChanges()` as true only when the writer is the JSON one, so the run can tell whether change information reaches the output. I still need to check the base class's default for `showsChanges` and how the run uses it.

For XLSX, `writeRow` will record each row index it receives, and `finish` will write only those rows. In a normal run every row is handed over, so the result is unchanged. If the run writes only the changed rows, the workbook then matches the stream outputs.

Tests should cover several things. A JSON line with no lookup and one with a lookup but no `previous` both end in `"change":null,"previous":null`. A changed row carries the change text and a "previous" object under the record's key names, with quotes and non-ASCII text escaped. CSV output is byte-for-byte unchanged. An XLSX run that receives only some rows contains exactly those rows, in order.